Loading the face finder's landmark model is awkward. The caller passes in a string path and a mutable error string, then gets back a heap pointer that is null on failure. That differs from how other engine models report load failures, and a filesystem path cannot be passed directly. The loader should take a filesystem path and return one result that holds either a ready finder or an error message naming the file. The finder should become movable so it can be held by value.

Today FaceFinder::load opens the shape_predictor file and deserializes it. It checks that the model gives kLandmarkCount points. Each failure writes a message into the caller's std::string& error and returns nullptr, and success returns a std::unique_ptr built with a private constructor. The class deletes copying and declares no move operations, so heap allocation is the only way to hand it out. The header lists LoadResult.h as a new include under engine/network, which probably means other model loaders already return a LoadResult. I'll check that and match it.

I'll change the signature to take a std::filesystem::path and return LoadResult<FaceFinder>. Each failure path becomes a LoadError carrying the same message text, built with shapeModelFile.string(). The success path returns a FaceFinder by value, still with detectionSide clamped by std::max(80L, ...). For that the class needs move operations. The members are unique_ptrs to the predictor and the DetectorPool, plus a long. The DetectorPool is an incomplete type in the header, so the defaulted move constructor and move assignment have to be defined out of line in the .cpp, next to the destructor. The header no longer needs <mutex> and <string>. The pool's locking is in the .cpp, so <mutex> is included there instead.

One edge case is that a moved-from FaceFinder has null landmarks_ and detectors_. Calling it would crash, so callers must not use it after a move. Every caller of the old load(path, error) form has to be updated, since the old signature goes away.

Tests should pin down three things. A missing file gives an error containing "cannot open the face landmark model" and the path. A model without 68 parts gives the "does not give 68 points" error. A valid model yields a finder that can be moved and still finds a face.